A peer's status outcome is a free-form string. Success uses a string constant, and failures borrow the text the network layer attaches to who decided the error. That ties network error types to the wording of the status document, and a typo in an outcome would compile without complaint. The outcome should be a typed value whose wire text stays the same, and the network layer should carry no status wording.

Today `record_local_failure` sets `status.outcome` through `failure_outcome(net::ErrorSource::Local)`. That helper returns `json::enum_text` of the error source, so the outcome text, for example "local_exchange_failure", lives in the network error header's `Enum<ErrorSource>` specialization. A successful `book_exchange` assigns the string constant `IMPORT_RECEIPT_OUTCOME`, and a default `PeerStatus` holds "unknown". So the status document's vocabulary is spread across a network enum and loose strings. I want `PeerStatus::outcome` to be its own enumeration, with its text defined next to the status. Then the error header can drop its JSON entries and its durable forward declaration, and `ErrorSource` becomes a plain enum.

With that in place, the local path assigns `PeerOutcome::LocalExchangeFailure` and success assigns `PeerOutcome::AuthenticatedImportReceipt`. The helper and the string constant go. The remote-failure branch probably still maps an `ErrorSource` onto an outcome, and that mapping needs a look so that both remote sources keep their existing texts. `PrintTo` can no longer print the source as text. The booking and status tests should compare enum values directly. The failure-naming test should check `enum_text` against the unchanged strings, which pins the wire format.